Line-end normalisation of CR, LF and CRLF is written out by hand in several places: the readable-text import, the permanence header reader and the rich text view. Each copy differs slightly. This file's version should share one common behaviour so the copies cannot drift apart.

Right now readableText decodes the file bytes, drops the byte order mark and converts to UTF-8. It then walks the text character by character. Every lone '\r' becomes '\n', and a "\r\n" pair collapses to one '\n'. The header reader and the rich text binding each do the same folding their own way. The header reader folds toward '\r' and skips NULs, and the binding chains QString replacements. A shared foldLineEnds(text, target) in window/model/text.h can serve all three, with the target character as a parameter. That lets the header reader keep '\r' while this file and the view use '\n'.

Here the loop becomes foldLineEnds(text, '\n'). A test should pin down that CRLF, a lone CR, a lone LF and a trailing CR each turn into exactly one '\n'. It should also check that "\r\r\n" yields two line feeds, and that text with no line breaks comes through unchanged.